Moving between screens is fragile today. Each screen is given the session and the navigator, fills in what the next screen needs, asks for that screen and then closes itself. Two things are wanted. First, a board should stay loaded but hidden while something is shown over it, such as its result screen or an editor, and come back as it was left. Second, opening the score history from the main menu should bring an already open window to the front rather than open a second one. Screens should only report what the user chose.

At present the navigator is a plain class that holds only the session. Every screen is built with the session and the navigator, opens the next screen itself and then closes. Nothing records which screens exist. A board therefore cannot be hidden under another screen and shown again, and showScoreHistory takes an owner widget from whoever calls it, with no way to tell whether a history window is already open. Because the screens know about each other through the navigator, changing one screen means editing the others.

I'll make Navigator a QObject so it can connect to signals the screens emit, for example WelcomeScreen::finished, and MainMenu::bankChosen, scoresRequested and quitRequested. It will keep a stack of QPointer<QWidget>. The push function hides the screen below, pop closes the top and shows the one below again without moving it, and a private replaceAll closes everything and shows one screen. The welcome screen and the main menu use replaceAll. The stack holds QPointers instead of raw pointers because a screen may close itself, for example when the user clicks the window's close box. The top function and pop therefore skip null entries instead of trusting the back of the vector. showScoreHistory keeps its own QPointer so a second request raises the open window. The destructor deletes whatever screens are still alive. messageTitle moves in as a member because it reads state_.

The screens' constructors change as well: the main menu and the boards no longer take a Navigator. Tests should check several things. A pushed screen hides the one below, and pop shows it again. Popping after the top has already been destroyed still reaches a live screen. replaceAll closes every old screen. Asking twice for the score history leaves exactly one window.